The banded contour tracer can use far too much memory on large windows. Without a worker pool it treats the whole window as one band, so that band holds every crossed cell, or every row, at once. With a pool, band size follows the thread count and can still be very large. Each band should hold only a bounded number of grid values, so peak memory depends on how many bands run at once rather than on window size. The traced contours must not change.

Today `BandedTracer` takes its bands from `pool->bands(cellHeight_, cellWidth_)` when there is a pool. Otherwise it uses a single band covering rows 0 to `cellHeight_` and calls `scan(0)` once. A band keeps its crossed cells with their four corners, or its rows where nearly every cell is crossed, for as long as it runs. So the single sequential band ends up holding the whole window. The pool's bands are sized from the thread count and value totals, not from a memory limit, so each band can be large too. That is the cause: band height is never tied to a memory budget.

I will cap every band at 2^17 grid values. Splitting the window in the tracer after the pool has picked its bands would duplicate the pool's logic. Instead I give `WorkerPool::bands` an optional `mostValues` argument that lowers the band height to roughly `mostValues / rowLength`, with a floor of one row. The pool applies the cap only when it has no fixed `bandRows_` setting, so a fixed setting still wins. Without a pool, the tracer builds bands of `max(1, kKeptBandValues / width_)` rows and scans them in order, stopping once a scan fails. Very wide windows get one-row bands, which can still go over the cap. That is acceptable.

`bandOfRow_` and `cells_` already index by band, and tracing walks across bands, so they probably need no change. Tests should check that a window taller than one band gives the same contours with and without a pool, for both wide and narrow windows. They should also check that cancelling during a sequential scan returns false without scanning the remaining bands.